When a JNG's PNG alpha plane declares a size different from the JPEG image, the loader inflates the whole plane before rejecting it. It should refuse such a plane up front, while a bad interlace method in the same header still gets its own message, reported first.

Today DecodeAlpha, for PNG alpha, builds a PngImageHeader from the JHDR fields and calls DecodeImageData. Only afterwards does it compare the result with the JPEG image through SameSize. So a mismatched plane is fully inflated and then thrown away. The obvious fix is to compare header.width and header.height with image.Width() and image.Height() and return false before decoding. But an unconditional early return would swallow the interlace diagnostic, which probably comes from inside DecodeImageData. A file with both faults would then lose kInterlaceMessage. I could repeat the interlace check and its message here, but that duplicates logic. Instead I take the early exit only when alphaInterlace is 0 or 1, and let any other value fall through to the existing path, which still ends in SameSize.

In the test I add a case whose JHDR size differs and whose interlace method is 5. It expects exactly kInterlaceMessage and then kCorruptAlphaMessage, in that order, and a failed load. The existing mismatched-size case keeps pinning the plain kCorruptAlphaMessage outcome.